The source files use mixed pointer and reference spelling. This file, and the configuration panel and command-button code around it, write `const char *`, `ModuleTissage &` and `const auto &item`, with the marker attached to the name. Access specifiers are also indented by two spaces in the class headers. The wanted style puts the `*` or `&` against the type, as in `const char*` and `ModuleTissage&`, and puts `public:`/`private:` flush with the class keyword. Only whitespace should change, so reviews stay readable and later diffs do not pick up formatting noise.

This file holds the bilingual tables for the configuration panel. There is the `Bilingual` struct with its two `const char *` members, the `Ports` array, and the helpers `pick` and `both`. It also has `configurationItems`, `configurationShownText` and `readBackConfigurationList`, which take `ModuleTissage &` and `ProcedureConnexe &`. All of these bind `*` and `&` to the identifier. The style I am moving the codebase to binds them to the type, and the headers and implementations for `ConfigurationPanel` and `CommandButtonSkin` are getting the same treatment. This file has to follow, or the style ends up split within one feature.

The change is purely lexical. I respace each declarator so the marker sits on the type: the struct fields, the `Ports` element type, the parameters of `pick` and the `both` template, the range-for variable, and the three configuration functions. Where a signature wraps across lines I keep the existing continuation alignment, since the change does not alter the length before the open parenthesis. I touch nothing else, so every table entry and string keeps its exact text, including the accented "Départ Toile:". An alternative would be to run the formatter over the whole tree in one go. I prefer touching just the files in this group, so the review stays tied to the code that belongs together and unrelated files keep their history. The formatter configuration itself probably needs a look so it keeps producing this style.

Across the other files the same rule applies to the class bodies. `public:` and `private:` lose their two-space indent, and the reference members such as `tissage_` and `engine_` move their `&` to the type. The deleted copy constructors and assignment operators are respaced the same way, with no change to what is deleted. One of those other files also gains an include of `QLineEdit`, which is not a whitespace change. It probably belongs with other work in that panel and should be reviewed on its own terms, not passed over as formatting.

Because only whitespace moves, behaviour stays identical, and the check is simple. The project should build with no warnings that were not there before. A whitespace-insensitive comparison of this file should come out empty. The existing tests should pass unchanged, in particular those for how `pick` chooses French or English and how `readBackConfigurationList` maps a trimmed item back into `tissage` and `connexe`. No new test is needed for this file. Running the formatter in check mode would guard against drift back to the old spelling.